A desktop-built KV390 program run on a machine with no display just fails, and its message tells the user to switch to a separate tool. The user should be able to pick the backend through the environment. KV390_BACKEND=headless should run the program without a display, and an unknown value should fail with a clear message and status 2. That way CI and kv390-run can drive the real program.

Today SdlBackend::init fails when start_video cannot open a display. It prints "no display available", points at kv390-render, and exits with status 2. A desktop program has no other way to start, so kv390-run cannot give input to the real binary on a headless host. I want backend selection to read KV390_BACKEND. "headless" runs without video, "sdl" is the current path, and anything else gets "KV390: unknown backend KV390_BACKEND=<value> (use headless or sdl)" on stderr and exit 2. An explicit variable is better than falling back to headless silently when video fails. A silent fallback would hide a broken display setup. The SDL error message changes to name KV390_BACKEND=headless, and the DesktopStart test now looks for that text instead of kv390-render.

In the run tool tests I clear DISPLAY and WAYLAND_DISPLAY so a developer's own display can't affect the result. I run KV390_RUN_SUBJECT red-disc with each backend value. Headless should exit 0 with an empty stderr. "martian" should exit 2 with exactly the unknown-backend line. Comparing the whole stderr text catches any extra output.